In the CLI options test for usage errors, the case for `--image-width 0` sits on one line that runs well past the width the other cases keep. It should be wrapped so the table stays readable and matches the surrounding style. The test's behaviour must not change.

The `MistakesAreUsageErrors` test keeps a table of `Case` entries. Each entry pairs an argument list with the usage-error message expected from `ParseArguments`. Most entries fit on one line. The `--image-width` entry, with the message "--image-width needs a number of pixels from 1 to 1000000, not '0'", is the longest in the table and probably exceeds the project's line limit. That likely trips a formatter or lint check, and it makes the table awkward to scan.

The simplest fix is to break that one entry after the argument list and put the expected message on its own indented continuation line. Splitting the string literal into concatenated pieces would work too, but it hides the exact message and makes searching for it harder. Shortening the message is out, because it must match what the parser emits. The arguments, the expected text and the loop over `cases` stay exactly as they are, so the test should pass just as before.